When a simulation set's name contains a point, such as "demo.v2" or "run.2", answering Yes to the QVS header question writes the header dump to the wrong file. It goes to "demo.TXT" instead of "demo.v2.TXT", which can overwrite another set's dump or fail outright. The dump should always be named after the written QVS file, keeping the whole set name, with ".TXT" in place of ".QVS".

In WriteQvs, once the QVS file named by `name` opens, I call SimFIWinCnvQVS with Sim.Sim_Flnm[s], the bare set name, and not with the file that was written. The dump name is probably built by swapping whatever follows the last point for ".TXT". With "demo" that works. With "demo.v2" the ".v2" is treated as an extension and dropped, so the dump lands on "demo.TXT", a file that belongs to some other set. The simplest fix is to pass `name.c_str()`, the path actually written. Its last extension is always ".QVS", so replacing it gives "demo.v2.TXT". I prefer this to teaching SimFIWinCnvQVS to guess whether a point in a bare name is an extension. `name` does not carry the directory the file dialog chose. The status-bar message already uses `name` and does not change. I should still check the other callers of SimFIWinCnvQVS to see what they pass.

The existing test leaves "demo.TXT" in place as a directory, which makes it a good trap. I can rename the set to "demo.v2", answer the dialog with "demo.v2.QVS", and click again. Then I check that no answers fail, that the status reads "SIM STRUCT FILE CREATED [demo.v2.QVS]", and that "demo.v2.TXT" starts with the version header. With the old behaviour the dump would hit the directory, and no "CREATED" would appear.